Each failed document open and each action refused by the safe-limit check in the word processor's action handling writes an info-level log entry. These are expected, routine outcomes, and at info level they fill the default logs with noise. They should still be logged, but only at debug verbosity.

Today `apply` logs at info level in two places. One is when `model::open` fails, and it records the error message as the reason. The other is when `check_safe_limits` rejects an action, and it records the variant name and the displayed reason. In both cases the caller already gets back a generic failure (`kDocumentUnavailable` or `kActionRefused`), so these outcomes are reported to the user anyway. The detailed reason matters only when someone is diagnosing a problem. I want to keep the structured fields and only drop the level to `log::debug`. Removing the logging altogether would lose that diagnostic detail. The returned error strings and the control flow stay the same.

Alongside this, the test helper now reopens the model before every mutation and snapshot, because the executor may create containers after the helper's model was opened. That makes the tests read current document state. A level change itself is hard to test, so tests should keep asserting the returned failure messages for an unavailable document and for a refused action.